When the scale's bytes come from a pseudo-terminal rather than a real serial line, a whole record is written at once. The framer still waits out the full USB-adapter delivery bound before it accepts that a silence has followed a record. Records that arrive about 32 ms apart are therefore never framed. The framer should notice when bytes come faster than any line could carry them. In that case it should frame such records using only the machine's own hand-over delay. Framing on a real line must not change.

Today DigitRecordFramer proves a silence when a read finds nothing at or after SilenceDueUs. That moment is built from the last byte's time, silenceUs_, and latencyUs_. latencyUs_ is the bound from DeliveryLatencyUs, which covers an adapter latency timer plus driver hand-over. On a pseudo-terminal no UART or adapter holds bytes back, but the framer cannot tell this. It uses the large bound, so two records 32 ms apart never show a proven silence between them, and nothing is framed.

The evidence I can use is physical: a line carries at most one byte per character time. The constructor already receives silenceUs, which stands for three character times, so characterUs_ is silenceUs / 3. I remember the start of the latest empty read in emptySinceUs_. Every byte in the next read with bytes was still to come at that look. So each of those bytes ended on the wire after that start less the latency, and by the end of the read. If (count − 1) character times do not fit in that span, the source is faster than any line. In that case I set fastSource_ and lower latencyUs_ to kFastSourceLatencyUs. I clamp the subtractions so they cannot underflow. I require more than one byte, because one byte proves nothing. I reset emptySinceUs_ after any read that has bytes, so only a read right after an empty look is judged. The flag stays set, and a real line never trips it. I expose FastSource() so tests can check the decision.

The test should run two whole records, each written at once 32 ms apart, and expect two records and FastSource() true. It should also run the same bytes split nine and nine at the line's pace and expect no records and FastSource() false.